When a batch writes only some of the rows (a selection), each card's file gets the first free name in the output folder: name.ext, then name(2).ext, and so on. So a row that would be saved as "a(3).png" in a run of every row comes out as "a.png" when it is run alone. The same row should get the same file name whether the batch covers every row or only some. That way, re-making a few cards produces the files a full run would have made. Existing files must still never be replaced.

Today writeFileUnderFreeName, through nameFreely, always starts its search at 1, or at the batch's hint when FreeNameHints is given, and links the temporary file to the first name that is free. writeCard reports a card as numbered when the number it got is above 1. That works for a run of every row into an empty folder. A selected subset, though, never sees the rows it skips. So a card's "(n)" depends on which rows happen to be selected and on what is already in the folder, not on the card's place in the file.

The cause is that the number is decided only at write time, from the folder's contents. What I want is a number fixed by the file itself: the n that a run of every row, one card after another, into an empty folder would give. I will compute it where the rows are read. The row queue names every row that makes a card, selected or not, and asks a small counter for that card's number. I call the counter FullRunNumbers. It keeps the set of name[(n)].ext strings that earlier cards took, built with numberedPath and no folder, plus a FreeNameHints keyed by name plus extension so that it does not rescan from 1. For each card it starts at the hint, steps past any taken string, and records the result.

This handles the awkward case of a card literally named "a(2)". Such a card takes the string "a(2).png", so the next "a" has to skip to 3, just as the folder search would. Extensions keep separate counts because they are part of the key.

The writer then needs a starting point. I will add a `from` parameter, defaulting to 1, to writeFileUnderFreeName and writeCard, and thread it into nameFreely. The first number tried becomes the larger of `from` and the hint. The hints still matter: they skip numbers this batch already took, while `from` fixes the floor. The failure path, which reports the path it would have used, needs the same max so that its message names the right file. nameTemporaryFile passes 1 and keeps its current behaviour. I prefer a floor over writing exactly at the fixed number, because a file already sitting at a(3) must not be replaced. The search still moves on to a(4) and tells the caller. For that reason, CardResult's numbered flag should mean "ended up later than the first n tried", so I will compare with `from` instead of 1 and reword the field's comment and the function docs.

Elsewhere, the row queue takes the selection filter, the output extension from cardExtension, and the counter. Each queued row carries its name and number, and the card sink passes card.number to writeCard. The card's sequence among the selected rows stays separate from its card number in the whole file, which is what makeOutputName uses. Whether every consumer of the old queue interface has been updated still needs a look.

Tests should pin down the counter's sequence: a, a(2), a, a on .jpg, a(3), a, b, a giving 1, 1, 3, 1, 2, 4, 1, 5. They should also check that writing "a" from 3 into a folder that already holds a(3).png lands at a(4).png and leaves the old file unchanged.